When the path methods form the full X'X, the data rows are read twice: once to centre and scale the pages and once more to form the cross products. On large data that second read costs real time. When no step between those two passes needs the centred pages, the rows should be read only once.

Today transformPages always runs the vsfCenterScale pass when transformPages is set. Then fullCrossProducts runs vsfFullXpX, which reads every row again. I want to fuse the two into a single pass, vsfCenterScaleXpX. That only works if nothing in between reads the pages. So the condition has to leave out adaptive weights, external cross-validation, cvDetails values 1 and 3, a resampler, safe screening at or above SCREEN_SASVI, fold counts, and an X'X copied from l2BaseXpx. I record the state on VsfModel as a small enum: none, pending, or done. I prefer this to a plain bool because vsfProcessModel has to tell apart centring that was deferred but never happened.

For the edge cases: if the fused pass never runs or fails, the state stays VCX_PENDING. vsfProcessModel must then clear `centred` so that nothing gets un-centred. Tests should check that the fused pass gives the same X'X and the same model as the two separate passes. They should also check that the pages come back intact when the fit fails before or during that pass.